Every caller that draws or uses a picture first has to ask whether it is already prepared and only then prepare it. Forgetting that check rebuilds the rasterizer forms each time, and the check is part of the internal interface for no good reason. Preparing a picture should be cheap and correct to call every time.

Today prepareImage always rebuilds the premultiplied pixels and the run table from the RGBA bytes, then lets those bytes go. imagePrepared is a separate exported function. DrawImage and usable() both guard with "imagePrepared(*image) || prepareImage(*image)". So the knowledge of when rebuilding is needed lives at each call site. I want prepareImage to return true at once when the picture's forms already match: width and height positive, rgba empty, premultiplied sized (width+2)*(height+2), and spans longer than height plus kFootprintWords. Then imagePrepared can become a file-local helper in an anonymous namespace above prepareImage. Its declaration comes out of the header, the header comment for prepareImage changes, and both callers reduce to a single prepareImage call.

A picture whose RGBA bytes are new still has rgba non-empty, so the check fails and it is rebuilt, which is what is wanted. A zero-sized picture also fails the check and falls through to the existing size validation. Tests should cover three cases: a second prepare leaves the buffers untouched and returns true, new RGBA bytes on a prepared picture get rebuilt, and bytes of the wrong size still return false.